When the installed video thumbnailer cannot picture a complete video, the tile says "Damaged or cut short: no picture can be made of it." That blames the file even when nothing is wrong with it. A valid one-frame H.264 MP4, for example, is never finished by ffmpegthumbnailer and gets the same message. The tile should only say what a person can actually check: a whole file that gets no picture should be reported as the thumbnailer's failure, not as a fault in the file. The "cut short" message for truncated recordings stays as it is.

Today missingVideoPictureSentence chooses between two texts. When the recording is known to be cut short, it says "Cut short: no picture can be made of it." Otherwise it says "Damaged or cut short: no picture can be made of it." The second branch is reached whenever the thumbnailer returns nothing for a file we could not show to be truncated. We cannot tell whether such a file is corrupt or whether ffmpegthumbnailer simply gave up. The one-frame libx264 MP4 is a perfectly good movie that ffmpegthumbnailer never finishes, so calling it damaged misleads the user.

I considered detecting more cases of real damage so the old wording would stay truthful, but we have no reliable signal for that. The honest statement is about what we observed: "The video thumbnailer on this computer made no picture of it." That is something a person can check by trying another viewer or thumbnailer. The cut-short branch keeps its wording, because truncation is still determined from the file itself. The sentence must also keep not claiming that no program pictures videos, since one is installed.

The table-driven tile test needs the new text for "frames unreadable.mp4" and a new case for the one-frame MP4, generated by ffmpeg with -frames:v 1 and libx264. The file name contains a space, which also exercises quoting. The header comment describing the cases should be updated to match. The QtThumbnailProviderTest expectation for a clip whose frames cannot be read changes to the same sentence. Other places that assert the old string probably need a look too.